Form-file loading is half translated. The outer box already reads "Ошибка чтения из файла …", but the reason after it is still English: "Line 3: Invalid property value", "'end' expected", "Unterminated string" and so on. For Russian-speaking users this mixed text is confusing, and it does not match the rest of the application. Every message the text-form parser can raise should be in Russian. That includes the line prefix, the "expected" family, number, string and binary errors, and the nesting-depth limit. The parser's messages should also agree with the property-level wording, so a bad value reads the same wherever it is caught.

The parser reports every syntax problem through one `fail` helper. It throws an `Exception` whose text is "Line %1: %2", with `m_line` as the line number and a short English reason as the second part. The reasons fall into a few groups. Some say what was expected: end of value, end of file, a given character, 'object', 'end', 'item', an identifier, a property name, an integer, a string, ')' or '}'. Others reject what was found: an invalid number, character code, binary value or property value, or an unterminated string. The last is the nesting guard, which reports being deeper than `kMaxTextFormDepth` levels. Nothing is wrong with the detection itself. The only problem is the language these reasons are written in.

The caller already wraps the text in a Russian box, so what the user sees is a Russian prefix followed by English. Alongside this I am translating the neighbouring layers: the class registry's "class not found", the property backends' "does not exist" and "read-only" messages, and the reader's "Error reading X: …" wrapper. Leaving the parser in English would make it the one place still mixing languages.

I could add a translation layer with `tr()` and a catalogue. That needs infrastructure for one target language, and the tests compare literal strings. So I rewrite the literals in place and keep `fail` and its formatting unchanged. The prefix becomes "Строка %1: %2". Each reason follows Russian agreement: "ожидался конец значения", "ожидалась строка", "ожидалось имя свойства", and the neuter "ожидалось" before a quoted token such as 'end' or ')'. Parameterised messages keep their placeholders. `expectChar` becomes "ожидалось '%1'", and the depth guard still takes `kMaxTextFormDepth`. `expectIdent` gets "ожидалось: %1" so that any label passed in reads acceptably. Its one visible caller still passes "Identifier", which probably needs a look later.

Most reasons start lowercase because they follow "Строка N: ". The final fallback in `parseValue` is the exception. It becomes "Недопустимое значение свойства" with a capital letter, exactly the phrase the property reader and the metaobject backend now use. That way an invalid value caught by the parser and one rejected during assignment say the same thing.

Other code depends on this wording. The reader rethrows exceptions whose message starts with its own wrapper prefix instead of wrapping them again. Since that prefix becomes "Ошибка чтения свойства ", the `startsWith` check has to change with it, or nested errors would be wrapped twice. I should also search for anything else that matches on the old English parser strings, such as tests or log filters, because those would now fail silently.

The streaming test should pin down the full visible text for each layer. A missing class must give "Ошибка чтения из файла %1: Класс TLabel не найден". A bad `Left` must give "…: Ошибка чтения свойства Main.Left: Недопустимое значение свойства". A value truncated at end of input must give "…: Строка 3: Недопустимое значение свойства". That last case checks both the new line prefix and the capitalised fallback together. The rows run with work mode both off and on, and the class-list test's "unknown" template needs the same Russian class message.